A till upgraded while a storage park or recall was cut short is left with a STORAGE.PRK or STORAGE.RCL journal in the previous build's shape (NAME, HOST, STAGED, BEFORE, AFTER, SALE_FILE_NOT_WRITTEN). The current build does not read that shape as a journal, so the interrupted move is never finished. The next start should read such a journal and end the move in exactly one place, as the files on disk show. It must never book the old journal's figures. A forged old-shape journal must still move and book nothing.

Today ParseStorageJournal accepts only the six-line form: NAME, HOST, STAGED, CHANGE, BOOKED, SALE_FILE. The journal the previous build wrote also has six lines, but after STAGED it has BEFORE and AFTER, each five whole numbers, and a SALE_FILE_NOT_WRITTEN line of 0 or 1. That text fails the key check, so the parser returns nothing. A till updated mid-move then treats the file as no journal. The staged or taken sale file, SALE.NEW and SALE.PRK stay wherever the old build left them.

I want the parser to try the current keys first and the old keys second. From an old journal I take only the names and the last flag, and I check the figures for their form alone. Formatting such a journal must give the current shape with CHANGE all zeros, BOOKED=0 and an empty SALE_FILE. I could compute a change as AFTER minus BEFORE, but I reject that. The figures are absolute, and the old build may already have booked them. Booking them again could count a sale twice, and anyone who writes a file could set any counters they like. So StorageJournal gets two fields, previous_build and sale_file_not_written. A malformed last line, a missing line, an extra line, keys out of order, a wrong count of figures, a non-number or an empty STAGED must all still be refused.

Once StorageJournalToFollow has taken the file, an old journal needs its BOOKED state decided from disk, because it has none of its own. For a park, the sale had left SALE.NEW once SALE.PRK exists. For a recall, the sale is open here once SALE.NEW exists, unless the old start had recorded SALE_FILE_NOT_WRITTEN=1. In that case any SALE.NEW is a later sale's. When the recall counts as booked, the SALE.NEW mark is kept as sale_file. The result is written back at once as a current-form record. A sale rung before the move can end then cannot be mistaken for this one. There are states where the old build may have booked its counters: a park before SALE.PRK appeared, or a recall after SALE.NEW was written. In those I leave the counters alone and log "COUNTERS NOT BOOKED".

In the outside-in tests, the forged-journal cases gain old-shape twins. These cover a name climbing out of the folder, the wrong host's folder, and another sale's marked temporary. Each must end with nothing moved and nothing booked, exactly as the current form does.

The recall cases are these. If SALE.NEW is written and the taken file is still there, the sale ends open and the log says counters not booked. If the taken file is already gone, it ends open with "RECALLED". If SALE.NEW is not written, the taken file goes back under its name and the sale stays stored with "NOT RECALLED, STILL STORED". The park cases are these. If the file is staged and the sale is still in SALE.NEW, the sale ends open and the staged file goes. If it is staged and the sale is in SALE.PRK, or already published with SALE.PRK left, it ends stored. Every case must hold across a second start, book nothing and never log "STORAGE JOURNAL DAMAGED".

One edge case needs its own test. A recall whose start had found no SALE.NEW must not adopt a later SALE.NEW, whether the old journal says so or the new build's first start cannot reach the share. In that second case the unmounted start fails, a sale is rung, and then the share returns. This probably only holds if the carry-over record is written before anything needs the share. I still need to confirm that ordering in the start path.